The best-times table keeps the five fastest solves only for levels 1 to 4. Rated puzzles, which are graded by the family of technique they need (single up to chain), have nowhere to record a fastest time, so a player who solves them never sees a result. I want each rated family to keep its own top five, saved to and read from the same file. An older build that knows only the levels should still read the new file and just skip the rated records. A file with no rated records must stay exactly as it is today.

Right now TBestTimes holds an array of kLevels vectors. Level and Insert reject anything outside 1..kLevels. ParseRecord accepts only a first field that parses as an integer from 1 to kLevels. FormatBestTimes writes the level as a decimal for levels 1 through kLevels. Rated results have no slot in memory and no spelling in the file, and that is the whole gap.

I'll extend the in-memory index past the levels rather than keep a second container. With kTables set to 10, the tables are levels 1..4 followed by one per family, and RatedTable(family) gives 5 plus the family's value. Level, Insert and the storage bound then just move from kLevels to kTables, and the equality operator keeps working. In the file I won't write 5..10 as numbers. An older reader would reject 5 as out-of-range and skip it, but numbers would tie the on-disk format to the enum's order. Writing the family's RatingName (for example "wing") is readable and stable. An old parser already drops it, because ParseInteger fails on it. A helper, TableName, maps a table index back through RatedTable(TRating::Single) to the family name. This relies on Single being the first family and on the enum values running contiguously up to chain, and both probably need a check in StepSolver.h.

When parsing, I'll try the names for the tables above kLevels first, leaving parsedLevel at 0 if none match, and only then fall back to the integer path. The integer path keeps its 1..kLevels bound, so "5" in a file is still rejected. Tests should cover four things. A rated record should round-trip through FormatBestTimes and ParseRecord. A file with only level records should format exactly as before. An unknown name and a numeric 5 should both be rejected. Insert should accept table kTables and refuse kTables + 1. Any callers that record a rated solve still need to pass RatedTable(...).